The tests still reach the database through the old Delphi-style names. They use a global `DBForm` with fields like `MSConnection`, `AyarDB` and `YQuery`, a `Vessa` run object, and a `TestDataModule` helper. The production code is moving to clearer names, and the tests have to follow that rename so they keep compiling. What each test checks must not change.

The administrator-login test builds a test pharmacy and sets up a `TestDataModule`. It runs raw SQL through `DBForm->MSConnection.Database()`: first it inserts a `yonetici` row with a Turkish name and a quoted password, and later it drops the table to check that `AdministratorMatches` throws `DatabaseError`. It includes `app/NortalisUnit.h` and `db/DBFormUnit.h` to get those globals. With the rename those headers become `app/RunContext.h` and `db/DatabaseStore.h`. The global becomes `TheDatabaseStore`, whose connection member is `Connection`, and the fixture becomes `TestRunObjects`.

I'm doing a straight mechanical rename, not adding a wrapper or a compatibility alias. The department-mapping, wizard, ODBC and pairing tests all move the same way, so leaving old aliases behind would only keep two vocabularies alive. The test body and its expectations stay as they are: the collation matching table, the bound values, and the throw once the table is gone. That way the test still pins the same behaviour against the renamed objects. I'll keep the include order alphabetical, which puts `DatabaseStore.h` after `DatabaseError.h`.